The alignment model and the error-statistics printer write their messages straight to std::cout. Tests can only check that text by redirecting the process-wide stream, which is fragile, leaks formatting such as precision into later output, and makes quiet runs awkward. Anyone embedding the model cannot send its messages elsewhere either. The model and the statistics printing should write to a stream the caller chooses, and it should be possible to discard that output. The tests should check exactly the same text through that stream, with no global redirection.

Today the tests in this file read console text through a consoleCapture helper, which presumably swaps std::cout's buffer for the test's lifetime. statisticsText builds error records, sets std::setprecision(7) directly on std::cout, calls printStatistics with the record count and computed statistics, and returns what was captured. alignmentModel is default-constructed, so its reads and stages write to std::cout as well. The problem is that every piece of output goes through one global. That is why the capture hack exists, and why the precision change in statisticsText stays on std::cout after the helper returns.

I could harden consoleCapture so that it also restores flags and precision. That leaves the global dependency in place, though, and it still can't separate two models or route output for an embedder. A cleaner approach is to give each alignmentModel a stream when it is constructed, with a way to replace it later, and to have printStatistics take a std::ostream as its first argument. Tests then write into a std::ostringstream and compare its str(). Models whose output a test doesn't care about get a discarding stream from the test support. The setprecision call then applies only to the local stream.

The same refactor affects other things the tests use. Routines like sampling and the quadratic fit probably become free functions that take the raster explicitly, with the quadratic fit also taking the stream. geoTransform appears to become a richer type, so comparisons against the raw transform read back from a file need its coefficients member rather than the object itself. The model also now tracks shotNumbers alongside molaPoints. In the error-table test, simply erasing the third MOLA point would leave those out of step, so I set shotNumbers to {0, 1, 2, 3} and remove the outlier through removePoints({2}). That way the final error list still maps back to the right shots.

For edge cases, removing the outlier must leave shot 2 in the table with its initial error but no final model elevation. The shot that starts beside the raster should gain an elevation once the transform moves by 3. The GeoTIFF tests must still see rotation terms written as zero when they are rounding-sized, now compared against coefficients. The other test files that used consoleCapture need the same conversion, and the support header's capture helper probably goes away.

The tests should pin down that the statistics text is byte-for-byte what std::cout used to receive, including the precision of 7, and that the final-error table lists every shot read. They should also check that output sent to a per-model stream doesn't appear anywhere else.